The serial-port sources and their tests do not follow one consistent layout. Some switch statements put several statements on one line and others do not. The baud-rate table's columns are misaligned once the seven-digit rates start. A few statements run past the project's line width. Comments trail at uneven columns, and a test file's main header does not come first among its includes. I want the whole tree to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

The POSIX serial device code works. It just does not look the way the formatter would leave it. In Decode and Encode, each case of the data-bits and parity switches sits on one line with its assignment and break. kBaudSpeeds was aligned by hand for the shorter rates, so the row holding 1000000 and 1152000 breaks the column grid the later rows use. In SetTimeouts, the two assignments to c_cc[VTIME] and c_cc[VMIN] are each longer than the rest of the file's lines. The limit is probably around 100 columns. So any run of the formatter over this file produces churn unrelated to whatever someone is actually editing.

The cause is plain hand formatting that has drifted from the configured style. It is not confined to this file. The parity parser stacks case labels on one line. The reply tests concatenate adjacent string literals on one line. The device-name and hex tests align trailing comments to arbitrary columns. Two test files list their own header after gtest instead of first, and one orders ctime before cstdio. The real-pty test also keeps the system headers and gtest in separate blocks. Formatting everything in one pass keeps the noise out of later functional changes.

I could instead loosen the style to bless what is there. Options would be short case labels on a single line, or formatter-off markers around the baud table to keep its hand layout. I'd rather not. Short case labels would still need fixing in the wrapped SetTimeouts lines and the test literals, and off markers invite more hand-tuned islands. Taking the formatter's output as-is gives one rule everyone can reproduce. The table still ends up as a readable grid, now aligned on the widest entry.

The main risk is a formatting pass that silently changes meaning, so I'll check that. Every case keeps its break, and the stacked parity labels only move onto separate lines, so fall-through behaves the same. kBaudSpeeds still holds the same thirty pairs in the same order, matching its declared size. The VTIME and VMIN expressions are only wrapped, keeping the same division by 100 and the same clamp to 255. In the tests, splitting adjacent literals across lines does not change the concatenated strings. That includes the one with an embedded zero byte, which stays a std::string literal through the s suffix.

One test needs more than reflowing. In the case where the reply completes on the 1024th byte, the frame is built by concatenating a start byte, 1022 'X' characters and a carriage return. I'll build it instead as a 1024-byte string of 'X' and set its first and last characters. The content and length are the same, and the intent is plainer. Reordering includes so each test's own header comes first is also only a layout change. Still, it is worth confirming that those headers compile without relying on gtest having come first. Any other sources the formatter touches probably need the same look.

For verification, the existing suites should pass unchanged. That covers mode-string parsing, hex conversion, reply framing and ReplyChars, and the pseudo-terminal tests of Encode, Decode and SetTimeouts, since none of their expectations move. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.